Kernel code in other source files reads `threadIdx`, `blockIdx`, `blockDim` and `gridDim` in its innermost loops. These built-ins should be plain per-thread storage that a kernel reads directly, with no initialisation step behind each access. All four should still be set correctly for every simulated thread of every block.

Right now the four built-ins are C++ `thread_local` objects of class type. `uint3` is only a typedef for `dim3`, which has a constructor. Kernels in other translation units see only the `extern thread_local` declaration, so the compiler probably routes every read through a TLS wrapper that may run initialisation. That is a hidden call per access in hot kernel code. I want plain `__thread` storage instead. That needs a trivial type, so `uint3` becomes a bare aggregate of `x`, `y` and `z`, and `blockDim` and `gridDim` become `uint3` as well rather than `dim3`. Keeping `dim3` there would bring its constructor back.

In `run_block`, `uint3` has no constructor any more. So `blockIdx` and `threadIdx` are built with brace initialisation, and `blockDim`/`gridDim` are copied field by field from the job's `dim3` values. The linear-to-3D decomposition and the z/y/x loop order stay as they are. Other code that calls `uint3(...)` or treats `blockDim` as a `dim3`, for example by passing it to a launch, still needs a look. A test should launch a multi-dimensional grid with a kernel compiled in a separate file. It should check that each thread sees the right index and dimension values, and that concurrent pool workers don't see each other's values.